The bank save, bank load and "several banks" dialogs cannot be driven comfortably from the keyboard. Their buttons, and the label next to the bank choice in the load dialog, have no Alt mnemonics, or have some that collide, so a user cannot jump to a control with Alt plus a letter. Every button in these dialogs, and that bank label, should have its own distinct Alt key, in English and in the German translation.

Today the dialog test compares the German text of `save.rbsel` with "diese:", so that radio button carries no mnemonic in the translation. The other button texts probably have none either. Fixing this means putting an ampersand in each button caption, and in `label_2` of `BankLoadDialog`, in the dialog forms and in the German catalogue. The German expectation then becomes "&diese:". The letters have to be chosen so they do not clash inside one dialog. I probably also need to give `label_2` a buddy, the bank selector, so that its key actually moves focus there. That needs a look in the form. Menu actions elsewhere may pick up ampersands too, which is why the edit-slot test compares action text with '&' stripped.

Checking every text by eye is fragile, so the test walks `save`, `load` and `several`. For each dialog it collects the text of every `QAbstractButton` child. When the dialog casts to `BankLoadDialog` it adds the `label_2` text. For each text it requires an '&' with a character after it and records that character in lower case. Each key must then occur exactly once in its dialog. The check runs after the translator is removed, but the dialogs keep the texts they were built with, so it covers the German texts when the catalogue loaded. The German ones are then covered by it as well as by the explicit comparison. One edge case is a literal "&&" escape. The simple `indexOf` would read it as a mnemonic of '&', which is acceptable as long as no caption uses it. Buttons that a `QDialogButtonBox` creates also count as `QAbstractButton` children, so their standard texts need mnemonics too.